The reminder window has two gaps. First, its grid lacks the Phone, Lead Time, Priority and Duration columns, and the current activity's description does not appear under the list. Second, the +/- Minutes value and the Disable mark are lost when the window is closed and reopened. When reminders are disabled, Refresh should also be unavailable on the next opening, since refreshing only makes sense while the reminder is polling. Users rely on these settings lasting between openings, and the tooltips on the grid and buttons should read as documented.

Today the reminder test only checks the Date, Time, Type and Contact cells of DBGrid1, the starting value of SpinEdit1, which is 60, its minimum of 1, and the unticked CheckBox1. It also checks that one Up key step takes the spin box to 75. Nothing covers the other grid columns, and nothing shows the selected activity's description. Nothing keeps settings across closing and reopening fmReminder. Probably the form is rebuilt from defaults on every open, so the minutes go back to 60 and Disable goes back to unchecked.

For the columns, I want the grid to expose Phone, LTStr, PriorityStr and DurationStr. Their captions are Phone, Lead Time, Priority and Duration. With the fixture's activity, Priority should show Low and Duration should show 30 min. Phone and Lead Time get no expected value, only the caption. I also want a Description box under the list that opens with the current row's description, which is "Review call" in the fixture. These fit into the existing rules and boxes tables, checked through ExpectCell and ExpectOpens, so I don't need a separate test.

Persistence is the real behavioural change. The spin value and the checkbox state have to be stored when the window closes and read back when it opens. MinutesWindow should hold the restored minutes, because the polling logic probably reads that field and not the widget. One option is to make fmReminder never destroy itself and just hide. I reject that, because the test asserts fmReminder becomes nullptr after SpeedButtonClose. The form has to really close and then restore its state, from settings or from something that outlives the form. I'll check how other forms in the project persist options and follow that pattern.

SpeedButton2 (Refresh) comes with a rule: it is enabled only while the reminder polls. After Disable is ticked and the window is reopened, Refresh must come up disabled. The same check must run at startup, not only on the checkbox's toggle signal, or a restored ticked state would leave Refresh enabled. I have to decide whether ticking the box should disable Refresh immediately as well. That seems reasonable, but the test only pins the reopened state. The hints come from the form's original design and need to be set exactly: "Enable/Disable Reminder", "Activity events which are due or coming due.", "View Notes", "Refresh" and "Close".

On edge cases, 200 has to be accepted by SpinEdit1, so the maximum must be at least 200. The test types the value, so the typed text has to commit even without pressing Enter or leaving the box before Close. That means I save from the value on close, not from an editingFinished handler alone. A stored value outside the spin range should probably be clamped on load. The existing test also assumes a fresh 60 and an unchecked box, so the fixture must clear the stored state between tests. Otherwise test order would leak 200 and the ticked box into TheReminderShowsDaysMmmDYyyyAndTimesHhMmAmPm.

The new test opens the reminder and checks the initial values, states, captions and hints. It types 200, ticks Disable and closes. Then it reopens and confirms the spin shows 200, the box shows [x], Refresh is disabled, and MinutesWindow equals 200. The rule table's kept field drives the check after reopening. A tool button is compared by enabled state, and any other widget by its shown text. At the end the test closes the form so later tests start clean.